When Compare is pressed, the window freezes with no progress shown while the source and target are opened. This happens when a stored password sits in a keyring waiting to be unlocked, or a folder is on a mount that does not answer. While a server side logs on, the progress dialog also gives no hint of what is happening. The progress dialog should appear at once and be cancellable. It should say that it is connecting to the named server until the listing begins.

Today MainWindow::OnCompare calls StartComparison on the user-interface thread. It also asks whether to make a missing Target there. Only after that does it build the ProgressDialog and call Follow(run). So opening the sides blocks the window. The dialog's title and figures are set up only inside Follow(ComparisonRun&), and that needs a run that already exists. I am splitting the header into two calls. FollowComparison shows the comparison title and figures before any run exists. A comparisonShown_ guard stops the figures being added twice. Follow(run, server) is then called later from the UI thread, and it calls FollowComparison itself.

While ComparisonPhase::Connecting is current and server_ is not empty, ShowComparison shows "Connecting to <server>...". A current item overrides that line. The phase comes from ComparisonRun.

Edge cases: Cancel may be pressed before the dialog follows the run, and the interrupt must handle a null run. Tests should check that the figures are not duplicated when Follow is called after FollowComparison. They should also check that the connecting line appears only for remote sides.